The loopback HTTP server used by the demo services and tests takes whatever a client sends. A huge request head or body gets read in full, and a malformed request line or Content-Length is not handled clearly. Requests are outside input, so the server should refuse oversized heads with 431, oversized bodies with 413 and malformed requests with 400, without reading further. Head parsing should also be testable directly.

Today HttpServer::serve appends socket reads into a string until it finds the blank line, then goes on to read a body. I need to check how far it trusts Content-Length and whether it caps anything. The header documents only one request per connection and one thread per connection. I'll declare caps in the header: kMaxRequestHeadBytes at 64 KiB and kMaxRequestBodyBytes at 8 MiB. I'll also add a RequestHeadError enum and a free function, parseRequestHead, so tests can exercise parsing without a socket. The server's own refusals get a plain-text answer with Connection: close.

Content-Length must be digits only, with trailing blanks trimmed. I'll check the running value against the body cap at each digit, so it can't overflow and a large value is reported as too large rather than malformed. Repeated Content-Length headers must agree, and an empty value is malformed. The request line needs two spaces with non-empty method and target. Header lines without a colon are skipped. Tests should pin down each outcome: a conflicting or non-numeric length, a length one byte over the cap, an oversized head giving 431, and a normal request still parsing its path and query.